When the config import writes a row's values to a configuration, a value the host refuses is silently dropped and the import still reports success. A refused value should not stop the row, but the import should end by reporting it, so users learn what was not applied.

Today UpdateConfig calls SetAlternateName, SetBomPartNumberSource, SetComment, SetDescription, SetLocked and SetUseAlternateNameInBom and ignores every returned status. I will pass each status to a collector along with the setter's name and the configuration name. The row then goes on, and Import fails at its end with -1 and a "CDbToSld::Import():" message giving the count and the first refused value, unless a failure with its own message came first. I prefer this to returning false at the first refusal. Stopping would leave the rest of the row unapplied, and the step contract already reserves a message-less false for a configuration the model lacks.

The catch is the existing fixtures. A Config row that omits bomPartNoSrc probably reads as 0, and the simulated host probably refuses that as a BOM part-number source. That silent refusal would now turn into a reported failure. In AnUnknownConfigurationEndsTheStepWithoutAMessage the "Heavy" row is applied before the unknown "heavy" ends the step. Its refusal could leak into the message that the test expects to stay empty. So I give that row a valid bomPartNoSrc of 2, and do the same for the Config row in the parameter test that combines both tables. A test of its own should cover the case where the host does refuse a value. It should check that the remaining setters still run and that the final code and message are as described.